The BOM test in the library tests seeds its BOM1 row with a `PrdId` column. BOM1 names its output product `OPPrdId`, so the fixture does not match the real table shape. The test should seed BOM1 with the correct column so it exercises real BOM data.

The test BomQuantitiesAndTheThirdCharacterOfAProduct inserts a header into BOM1 under the column PrdId. It then inserts two input lines into BOM2 using IPPrdId and checks GetBomQty for ids 4 and 5. The BOM2 side already uses the IP prefix for input products. The output product on the header should therefore be OPPrdId, and it sits next to OpQty in the same row. As written, the insert either fails against the real schema or leaves the output product unset. In either case the assertions do not cover what they claim to.

I'll rename the column in the insert and keep the values and the BOM2 rows unchanged. I'm not renaming the schema, because other code probably reads OPPrdId. It's worth checking whether GetBomQty looks up the header by BOM1Id or by output product. The expectations should still pin down 25 for id 4 and 0 for id 5.